Reading a large server reply into participant, logbook, evidence-file and attendance-trend records is slow. With ten thousand entries of about a dozen members each, finding each member by name takes a big share of the parse time. Turning status codes into readable labels adds more. I want parsing to be clearly faster with identical results. Every record must come out the same whatever order a server sends members in. A null member must still count as missing, and the first present alias must still win. Status labels must stay exactly as they are, including for text beyond ASCII.

Today each fromJson in this file calls presentMember(object, key) or firstPresent(object, {...}) once per field, and each call starts from scratch on the whole object. The records store members in an ordered sequence, so each lookup is probably a linear scan from the first member. A participant asks for about a dozen keys, some through aliases such as "phone"/"phone_number" or "school"/"asal_sekolah". A dozen scans over a dozen members, repeated for every entry in a reply of ten thousand, is where the time goes. Nothing is wrong with the results; the cost is the repeated work.

Servers send each entry's members in one fixed order, and the fromJson functions ask for them in much the same order. So I want a small per-object cursor, a Members helper built once from the object. Each search begins just after the member found last and wraps around the sequence, so the common case ends at the first member it looks at. I prefer this to building a hash map per entry. That would allocate for every one of ten thousand objects and lose more than it saves on a dozen members. Sorting the keys would not help either. A cyclic search costs nothing extra in the typical case and still finds every member in any order; a different order only makes searches longer. A name match first compares sizes, which rejects most names cheaply.

The semantics must not move. present returns nullptr for a missing member and for a null one. A null member still advances the cursor, which is harmless. firstPresent keeps its priority order: it takes the first alias that is present, even if a later alias sits earlier in the object, and a present empty text still counts. A non-object gives a count of zero and every lookup yields nullptr, which matches a missing member. The nested attendance_today object gets its own cursor. In WindowsLogbook I read evidence_files into a local before reading evidence. That fixes the read order, which the cursor favours, instead of leaving it to the unspecified order of argument evaluation.

readableStatus runs for every logbook. It trims, lower-cases into a copy, replaces underscores, and then builds the label. Status codes are plain ASCII, so I add a single-pass path for ASCII input. It treats underscore and space as separators, capitalises the first letter of each piece, lower-cases the rest, and joins pieces with one space, all into one reserved string. Any character at or above 0x80 falls back to the general path. That keeps Unicode case mapping correct for text like "ÉTÉ__ÇOK_güzel". Tab is not a separator in either path. Digits pass through unchanged, so "TAHAP_2B" becomes "Tahap 2b". Blank input still gives "-". Input made only of underscores yields an empty string.

The search filter elsewhere has the same pattern: it lower-cases every field on every keystroke. It gets an ASCII in-place comparison with the same fallback, and its fixtures need a participant beyond ASCII.

Tests should pin readableStatus against the general behaviour: tab kept, digits and inner capitals, letters beyond ASCII, and underscores around one non-ASCII letter. The most important test builds participant, logbook and mentor replies, reverses each object's member order, and checks that the records compare equal. It should also check that an alias such as asal_sekolah and the nested evidence files still come through.